Scanning a large table through a data set and reading every field gets slow once the view holds more rows than its memory budget. Opening still walks every row with all its columns, although only the ids are kept past the budget. Later, each of those rows is fetched on its own statement when the cursor reaches it. For tables of a hundred thousand or a million wide rows, a full scan should run at close to raw SQLite speed, in the view's order, and memory should stay bounded. Opening should cost little more than reading the ids.

Today `TTable::LoadRecords` runs the full view query, with the rowid and every column, and steps through all of it. Each row gets a `Record` with its id. The row is packed into the arena only while `needValues` is set or `packedBytes` is below `byteBudget`. Past the budget, the loop keeps stepping but throws the columns away. So SQLite still produces every column of every row, only for them to be dropped. When the cursor reaches such a row, the data set probably falls back to `ReadRecord`, one prepared statement per row. On a 20-field table of a million rows, both costs add up, and I want to remove both.

For loading, I'll stop the packing loop as soon as the budget is crossed and `needValues` is false. The row that crosses it is already packed and stays packed. Then I'll ask `viewQuery` for the same view as ids only and append `LIMIT -1 OFFSET` with the number of records loaded so far. With an offset, SQLite skips the rows it leaves out without computing their columns. The whole point depends on both statements returning rows in the same order. The view's order ends in the rowid, so the order is total and the offset lines up. I'll bind the same `values` to both statements, so any filter or range applies to both. I'll put the reasoning in a comment, because it isn't obvious.

For reading, I'll add a `PackRecords` hook that takes a list of ids and packs their rows into a caller's arena. The data set gains a window, 1024 rows read in the direction the cursor moves. The base class returns false, so other data sets keep the old path. In the table, I'll build one `SELECT rowid, columns FROM table WHERE rowid IN (?1..?256)` statement and cache it in `blockReadSql`. Every block uses the same statement, so it is prepared once. A short last block binds NULL to its unused slots, and NULL matches no rowid. An `IN` list doesn't return rows in the order of the list, so I'll map each rowid back to its slot through a hash. A row deleted since the view was loaded just leaves its slot null, and the data set can treat that as a miss. The cached SQL depends on `columnList`, so `OpenCursor` must clear it whenever the column list is rebuilt.

I considered keeping one ordered query open and stepping it alongside the cursor. It breaks when the cursor moves backward or jumps around, and it would hold a statement open across calls. Reading by rowid works for a window anywhere in the view.

Elsewhere, the data set has to drop its window rows and window arena on close and on reload. Values unpacked from a window should go through `noteFetched` so the old ones get trimmed. Clearing them should free the list's capacity too. Tests should scan a table well past the budget, with a filter and a non-rowid order, and check every field of every row in order, both forward and backward. They should also check that a row deleted after opening doesn't break the scan. A benchmark over 100,000 and 1,000,000 rows of 20 fields should report time, heap growth and peak RSS.